The framework's shader calls are internal, so a program built on it cannot query shader support, create or delete shaders from compiled code, select its own vertex and pixel shaders, or bind textures for them. They should be part of the public header with the usual result rules. Textures bound for a user pixel shader must reliably reach the device when it draws, next to the drawn texture. Ordinary drawing afterwards must not pick up those leftover textures. In software rendering, the version query should report no shader support.

Today this header declares GetUsableShaderVersion, BindShaderTexture, SelectUserVertexShader and SelectUserPixelShader as internal calls. CreateShaderFromCode exists only in its full form, which takes the freeCode, async and fromAsyncWorker arguments. I want the program-facing calls to live in orbek/orbek.h, so this header includes it and drops its own copies. The source file keeps the six-argument CreateShaderFromCode, now described as the full form. It gains a plain public overload that takes const code, relying on the set-up copying the code before it returns, plus a DeleteShaderHandle that retires the handle. GetUsableShaderVersion also needs to return 0 when the software renderer is active, because the recorded versions belong to the last device made and that device does not draw then.

The harder part is the textures. A user pixel shader samples its own textures beside the drawn texture on stage 0, and those bindings have to get to the device in step with the render-state cache. I'll add SendShaderTextures(firstStage). PrepareDrawStates calls it while a user pixel shader is selected, with 1 when a texture is drawn and with 0 otherwise. It walks from max(firstStage, 0) up to the cached stage count, which the comment gives as stage 7. Stages at or past the bound texture count get null. It skips stages whose cached texture already matches. Before each real change it flushes the vertex batch, because that batch was built for the old texture, and then it updates the cache.

Those stages normally belong to the blend states. If I simply left the shader's textures there, a later draw without a user shader would trust a cache that still shows them. So I set a stagesTaken flag in ShaderSystemState. TakeBackShaderTextureStages returns it once and clears it. PrepareDrawStates checks it only when no user pixel shader is selected, and marks texturesDirty so ApplyBlendStates sends the textures again. I prefer this to always re-applying the blend states, because it costs nothing on the common path.

I'll also make SaveUserShaderState select kProgramConstSet by name instead of the literal 1. Tests should draw with a user pixel shader that has a texture bound on stage 1 and check that the stage holds it. A following plain draw should then restore the blend-state texture. A shader with no bound textures should leave its stages null. The version query should give 0 in software mode, and the short CreateShaderFromCode should work when the caller frees its buffer right after the call.